The capture writer flushes the capture file after every single datagram. On a busy server that means one system write per packet. We want captures still readable while the centre runs, but without a flush on every datagram, and write failures must still be reported and close the capture.

Right now PcapWriter::write hands each synthetic IPv4/UDP frame to pcap_dump. It then calls pcap_dump_flush straight away, and on failure it sets the error from errno and closes the capture. That keeps the file current for a live reader, but the cost is one flush per datagram. The owner's loop already reads many datagrams per turn, so flushing once per turn keeps the file nearly as fresh. I'll add a public flush(std::string *error) to the header. I'll also add a dirty_ flag that write sets in place of flushing. flush returns true when there is no dumper or nothing is pending. Otherwise it clears the flag, calls pcap_dump_flush, and on failure reports and closes exactly as write used to.

close must reset dirty_ so that a reopened or rotated file does not start out marked pending. The size check on pcap_dump_ftell64 stays in write, so rotation still happens. Whether rotation's close flushes pending records through pcap_dump_close still needs a look. The owner needs something that runs after each turn's callbacks; a libuv check handle fits, and it is where the flush error gets surfaced. Tests should pin down four things: data reaches the file only after flush; a flush with nothing pending is a no-op that returns true; a failing flush closes the capture and returns false; and reopen leaves nothing pending.